Painting a MaxiCode symbol decides, hexagon by hexagon, whether each cell is dark. For every cell it reads the column-major module map, then branches on the special values (-1 for always dark, 0 or below for never dark) and works out a codeword index and bit mask. This is the hot loop of every paint, and its per-cell branching and arithmetic are wasted work. The aim is to collect the dark hexagons' corners more cheaply. The output must stay exactly the same: the same places, in the same order, for every codeword set.

Today `paintBarcode` clears `places_` and walks rows, then columns. For each hexagon it indexes `moduleMap()` as map[column][row], so the inner loop strides across the column-major array. It then calls `isDark`, which returns true for -1, false for anything below 1, and otherwise derives the byte `(cell-1)/6` and the mask `32 >> ((cell-1)%6)` from `codewords_`. A dark hexagon is pushed onto `places_`. That is a data-dependent branch for every cell and a division for every positive cell, every paint.

I would rather move all the map decoding to compile time. The maxicode module can build a row-major table of (codeword, mask) pairs from the existing map. A -1 cell points at an extra byte index, 144, which paint fills with 0xFF. A 0 cell keeps mask 0, so it is never dark. Paint then copies the 144 codewords into a 145-byte buffer and sets the last byte. It sizes `places_` to rows times columns and writes every hexagon's corner unconditionally. The write index advances only when `bytes[codeword] & mask` is non-zero, and at the end `places_` is resized down to the dark count. That removes the branch and keeps the iteration order, so the output is identical. I drop `isDark`, because nothing else in this file uses it.

The edge cases all sit in the table. A -1 cell must map to the always-dark slot with a non-zero mask, a 0 cell must have mask 0, and a positive cell must reproduce the old byte and mask exactly. A test should walk every map cell against the new table and check all three. The x and y stepping is unchanged, so the only behavioural risk is a wrong table entry.